The memory-budget test case for lossless WebP understates peak usage. Decoding a lossless WebP keeps libwebp's own 32-bit rows alongside our 32-bit output before conversion. The budget should reflect that real peak so the test guards actual memory use and doesn't quietly pass or fail.

Each entry in Cases() pairs an image generator with a per-pixel byte budget. The lossy WebP case uses 3. The "WebP with transparency" case already uses 3 + 4. "WebP lossless" still uses the plain 3, as though it decoded straight into a 3-byte-per-pixel destination. That is wrong for lossless. The image is decoded whole into 32-bit pixels, and libwebp keeps its own 32-bit rows beside them before we convert down. The peak is therefore higher than the lossy path, and the budget has to be raised to match.

I'm writing the figure as 3 + 4, mirroring the transparency case, rather than folding it into a bare 7. That keeps the parts readable. A short comment will say where the extra 4 comes from. The header argument and the trailing false stay the same.

I should also check that the decoder's own pre-allocation estimate for lossless WebP uses the same per-pixel figure. This test should pin that down: lossless decodes stay within 3 + 4 bytes per pixel.